The interval command hard-codes its limits and defaults in two places. The help text says the interval runs from 10 to 6800 seconds with a default of 20 and a JPEG quality default of 90. The parsing code has its own literal 10, 6800, 1 and 100, and the options struct starts at 20. If any of these values changes, the help text and the checks can drift apart. I want the help, the defaults and the range checks to come from one source. I also want interval to parse options and report usage errors the same way as the other job commands, such as save-all and enhance.

Right now RunInterval builds arrays of FlagOption and NumberOption and passes them, with IntervalHelp, to ParseJobArguments. The number entries carry the literal bounds 1–100 for --quality and 10–6800 for --every. IntervalOptions::seconds starts at a literal 20. The help string spells out "10 to 6800 seconds (default 20)" and "(default 90)" as text. The quality default already comes from DefaultJpegQuality, but the help does not use it. So the numbers live in the help text, the struct and the parse table, and nothing ties them together.

The shared OptionParser being introduced for save-all and enhance does the flag and number handling in one place. Its help callback is a function, not a fixed string, so I can turn IntervalHelp into a printf format. The callback then passes MinIntervalSeconds, MaxIntervalSeconds, DefaultIntervalSeconds and DefaultJpegQuality, in that order, matching the four %d markers. I could keep the literal text and just swap the constants into the parse table, but then the help could still lie. Formatting the help from the same constants the parser checks against removes that risk. I leave "1 to 100" for quality as literal text, like save-all does. Tying it to MinJpegQuality and MaxJpegQuality, as enhance does, would be possible later.

Directory handling moves out of the parser. Parse collects operands, and TakeDirectory then turns them into the single directory. More than one operand is a usage error. No operand means the current path. Because the help string is now a format, any stray percent sign in it would break printf. I need to check that the text holds only the four intended %d markers, and that the argument order matches the order they appear in.

The interval constants and the quality bounds have to exist, probably in IntervalShooting.h and ImageFile.h. Tests should cover several things. --every at the lowest and highest allowed values is accepted, and one past either end gives the usage exit with the "must be a whole number from … to …" message. --help prints the numbers taken from the constants. Two directory operands are rejected. With no directory given, the current directory is used.